Alert mail callers name the event with a bare integer such as 1, and recipient filters are written as raw strings like "ETYPE=2". Nothing ties the two together, so a wrong number slips through quietly. Events should be named, and the mail benchmark should run without the GUI library.

Today SendAlertMail takes an int event code, and tests pass 1 to 4 while separately filtering tEmails with hand-written "ETYPE=n" strings. The mapping from number to meaning lives only in the string literals next to each call ("市电中断" goes with 1). Once SendAlertMail takes a MailEvent, every caller has to change. That includes this benchmark, which sends MainsFailed where it used to pass 1, and the tests, which build their filters through RecipientFilter::Of and RecipientFilter::Everyone rather than literal strings. I am not keeping an int overload, because it would leave the old path open. The benchmark also only needs an event loop, not widgets. QCoreApplication is enough, and it drops the GUI dependency for a headless run.

Tests that print the event now cast it to int. The behavioural tests should still show that each event selects its own recipients plus those with code 0. They should also show that a failed send restores the filter the caller had set, compared through RecipientFilter::Of. Other callers across the project still need a look.